The deal tests check the shuffle twice. One test pins the time-of-day seed and checks that every card code is used once. A second test deals a known order for known seeds. The overlap makes the suite noisier and more brittle without adding coverage. I want a single shuffle test that still checks every card is marked drawn after the shuffle.

Today ShuffleSeedsFromTheTimeOfDayAndUsesEveryCodeOnce advances the clock by 1500, calls newDeck, and checks several things: one recorded seed equal to 12 * 3600 + 1.5, 52 items in List2, 52 distinct codes gathered into a std::set, and every entry of table.Drawn equal to 1. AShuffleAtAKnownTimeOfDayDealsAKnownOrder already maps each List2 item back to its position in List1 and compares the result with the expected order for each seed. An exact expected order probably already implies the right seed and no repeated codes, so the set-based uniqueness check and the seed check add little. The Drawn check is the only assertion that exists nowhere else.

I'll delete the older test and move the Drawn loop into the known-order test's per-seed loop. That way every seeded shuffle also asserts that all Drawn flags are 1. The std::set include is no longer needed. I'll include <vector> directly instead, since the order comparison builds a vector. The same cleanup of redundant layout, caption and constant assertions is going on in the neighbouring test files. The remaining test should pin the exact dealt order and the Drawn flags for each seed.